The ruleset object type has two lookups whose names differ only by letter case: `Get` returns a pointer that is null when the member is missing, while `get` returns a copy and quietly substitutes a null value. When reading the resolver and its tests you cannot tell which one is meant, and a missing member can look like a member that is present with a null value. The lookup that falls back to null should have a name that says it does, and every caller, including these resolve tests, should use that name. Behaviour should stay exactly the same.

Today `Object::get(std::string_view) const` calls `Get(name)` and returns `*v` if it is found, and `Value()` if it is not. `Get` itself returns a `const Value*`. So the object has two accessors, `Get` and `get`, that differ only in the first letter and that handle absence in opposite ways. The resolve tests use the lowercase one all the time: the `member` helper, the `text(R->get("params"))` comparisons, and the entities, types, operators and messages checks in the merge test.

The problem is how these calls read. The resolver is full of calls like `set.get("acceptance")`, sitting right next to `rule.Get("acceptance")` on the next line. A reader has to stop and check which accessor is being used, and what a missing key turns into. With `get`, a missing key becomes a null `Value` and serializes like any other value. That is easy to mistake for a strict lookup. I want the null fallback to be visible at every call site, so I am renaming the method to `valueOrNull`. The body stays as it is.

I considered removing the copying accessor and making callers dereference `Get` themselves. That would spread null checks or unchecked dereferences across many test comparisons whose whole point is to serialize whatever is there. I also considered keeping `get` as an alias. That would leave the confusing pair in place, and new code would keep reaching for it. A straight rename keeps call sites short and removes the ambiguity.

The edge cases do not change, but they are worth stating. A missing member still yields a null `Value`, so a `writeJSON` comparison against an absent member still produces the null text rather than failing to compile or crashing. In `member`, `valueOrNull(name).asObject()` on a missing name behaves exactly as `get(name).asObject()` did. Whatever `asObject` does with a non-object value is unchanged. The return is still a copy, so `member` returns a reference into the object held by that copied `Value`. That is the same arrangement as before, and I am not altering it here.

Everything that calls `get` has to move in step, or the build breaks:
- the resolver's `fillLevel`, `loosens`, and the param and override handling in `resolveLevel`;
- the manifest tests;
- the ruleset schema tests;
- the derive-writer round-trip test;
- this resolve test file.

Those places are where I know of callers. I still need to search the whole project for any remaining `get(` on an `Object`, so nothing else is missed. While touching the schema test, I will also expand the one-line loop over `patternProperties` into a braced loop for readability. That has no effect on behaviour.

No new behaviour needs a new test. The existing resolve tests already pin down the important things:
- that the fourteen members carry their origins;
- that a param override keeps the param's place and origin and changes only its value;
- that entities, types, operators, functions and messages merge as expected.

After the rename these should produce the same JSON strings as before. The fact that they compile and still pass with the new name is the check I care about.